The engine has moved its request modes, request statuses and notification phases from bare integers to scoped enumerations, so the shared test harness no longer fits it. Its notification override, its request helper and its notice counting still pass plain ints, and it still relies on magic numbers such as phase 3 for the final notice. The harness should speak the engine's typed values, so that tests ask for things like `clsNodePhase::complete` or `clsRequestMode::read` by name. Sequences that tests have already recorded, which show phases as numbers, should keep working.

The harness overrides onNodeNotify taking an int phase. It builds a Notice from that phase and from node->getStatus(), and it treats phase == 3 as the end: it records the id in ended and, if keepNodes is set, keeps the node. request() passes an int mode to engine.requestItem. countNotices() compares an int phase. The onNotice hook is a std::function over int. The diagnostic in unended() calls std::to_string(info->getStatus()). Once the engine's types are scoped enums, none of this compiles, because scoped enums neither convert implicitly nor have a to_string overload.

I change the harness's own interface to the enum types: the onNodeNotify parameter, request(), countNotices() and the onNotice signature. The end check becomes clsNodePhase::complete. I keep Notice::phase and Notice::status as int and cast into them. Tests build phase strings from recorded notices and compare them against numeric sequences, and keeping ints avoids rewriting all of those. I note in a comment that the field is the clsNodePhase number. countNotices casts the wanted phase to int before comparing, and unended() casts the status before formatting it. This only holds if the enumerators keep the old numbering. The ftp cases suggest that status 4 is complete, 5 is failed and 6 is unchecked, and that phase 3 is complete, but I should check the enum definitions.

The callers have to follow. That means the ftp test's Case status field and its lambdas, the route test (which casts getStatus() to compare against its int table), the read/reload loop and the order checker's Delivery. The existing tests are the check that nothing changed in behaviour. Each request should still get exactly one complete notice through countNotices, the recorded phase sequences should match unchanged, and the final statuses should be the same values as before.